When I close the last picture window, the menus and toolbar buttons still act as if a picture were open. They stay enabled even though nothing is left to act on. Closing the final window should leave every control in its no-picture state.

Today UpdateControlStates, on a close, calls UpdateAllMenus and then checks PictureWindowCount. It returns early unless the count is exactly 1. If it is 1, it starts closeTimer for a DVD layout picture and then recomputes the button states. The trouble is that the closing frame is still in framePanel at that moment. ActivePictureFrame still returns it and the count is still 1, so every Enabled() check sees a live picture. I want the closing frame to stop counting during this update. I will store it in a member and have ActivePictureFrame return nullptr when the active frame is that one. PictureWindowCount will subtract one while the member is set. I prefer this over threading a "closing" flag through each Enabled check, because every query that goes through these accessors then sees the no-window state.

The order of steps matters. I keep the early return for the case where the count is not 1, since the next active window will bring the states up to date. IsDVDLayoutPictureActive has to be asked before the member is set, or it would already see no picture. A scope guard clears the member on every exit path, so later queries are not skewed. The colour chooser also needs enabling along with the buttons. A test should close the last window and check that the buttons, menus and bars end up disabled. It should also check that closing one of two windows leaves the states untouched and leaves the member cleared.